When a script closes the program, through "quit" or the menu's "Beenden", and the settings cannot be written, the failure goes unnoticed and the script carries on as if nothing happened. The line that closed the program should fail with a message saying the settings were not saved, just as a bad argument fails a line.

Today `ScriptShell::closeMainWindow` prints CLOSED, takes the workspace settings, calls `SaveSettings` when a settings file is set, and ignores the result. The reason for the failure is dropped, and the "quit" and menu commands return an empty string. `closeMainWindow` runs as a `ShellHost` callback, so it has no way to return an error to the line that triggered it. My plan is to pass a reason pointer to `SaveSettings`, keep its text (via `settingsNotSavedText`) in a member on `ScriptShell`, and give the commands a way to take it. Reporting it straight from the callback would miss the script's error path, which is how a script stops on a bad line.

Taking the failure clears it, so it is reported once, at the line that caused it. When no settings file is set, or the program never closes, it stays empty. Both "quit" and the menu's generic item path have to return it. Tests should check that an unwritable store makes "quit" fail with that text, that a writable one succeeds, and that no failure is left over for a later line.